Switching the program to English leaves most of it in Chinese. Only a handful of secondary windows change language: environment, switch control, location, frame monitor, thermal module, trends, cell chart and parameter backup. Even these are partial; switch control, for example, translates only its first page. The charger, meter, PCS, MPPT, EMS, parallel unit, data logger, WiFi, insulation, calibration and error notice windows never translate. Several main-window labels and buttons stay Chinese too, including the charging and "Other" pages. Every window and page should follow the chosen language, in both directions, so English-speaking users can operate the tool.

Today `secondaryWindowCaptions` builds its tables inline as function-local statics and picks one with a switch. Only nine ids are handled: SwitchControl, ThermalModule, Environment, FrameMonitor, Location, Nrf24 (whose table is empty), Trends, CellChart and ParameterBackup. Every other `WindowId` falls to `default` and gets `nullptr`, so those windows keep their Chinese design-time text whatever language is chosen. On the main window, `buildMainWindowCaptions` lacks the two "reported remaining energy" labels, the read buttons for the max/min voltage, temperature and BIC temperature locations, and anything on the charging page. The "Other" page's window-opening buttons are listed ad hoc in the middle of the table.

The cause is simply that nobody wrote the tables, and this file is the wrong place to write them. Adding thirteen more windows' worth of captions inline would make the file enormous and mix unrelated windows together. I want each area in its own captions unit: charging, error notice, factory, frame monitor, meters, nRF24/WiFi/logger, the "Other" page, power devices and the tool windows. Each unit exposes an accessor returning `const CaptionTable&`, backed by its own function-local static. That also removes static-initialisation-order worries across translation units. The thermal module, frame monitor, trends, cell chart and parameter backup tables move out under that scheme. Once they do, `kTitle` is no longer used here and can go.

With an accessor per window, the switch becomes a constexpr array pairing each `WindowId` with a function pointer, searched linearly. I prefer that to extending the switch. Each row is one line, adding a window is one line, and the table is easy to check against the window catalog. A linear scan over a couple of dozen entries, on a language switch, costs nothing. An id absent from the array still yields `nullptr`, which keeps the main window and any caption-less window safe. I must make sure no id appears twice, because the first match would silently win.

On the main window, the missing labels go into the table. The two new read buttons join the existing shared "读取"/"Read" call instead of getting two separate rows. The "Other" page buttons move into `addOtherPageCaptions` alongside the other page, and `addChargingCaptions` covers the charging page. `cellChartButton` stays where it is.

Captions alone are not enough. The language switcher currently visits a fixed list of nine windows, so it needs to walk every open window in the catalog, keeping the first six of the old order first. Texts that windows set at run time (device states, PCS summaries, frame-monitor messages) need their own Chinese/English lookup, since they are not static captions. Qt's own dialog and button strings need the shipped Chinese translator installed when Chinese is chosen. The new headers, such as the tool window one, must declare every accessor named in the array, or this file will not build.

Tests should pin the switch-control window translating every page in both directions. Its existing test currently asserts that pages 2 and 3 stay Chinese, so that expectation must be inverted: "Switch number", "ON", "Read" and the "Basic control" tab in English, and back to "开", "读取", "基本控制" in Chinese. It would also be worth checking that every catalog window opened while English is selected shows English text. The new main-window read buttons should read "Read" as well.